The benchmark program times each case/program pair with its own timing loop and registers each pair by hand. A second benchmark, for sorting results again, needs the same treatment. Its timings must be comparable with this one's, and the two copies could drift apart. The timing and registration should live in one shared place. The current behaviour must stay exactly as it is: fastest run kept, real time, milliseconds, and a skip with an error when a program fails.

Today TimeProgram checks the outputs once and skips on an earlier failure. It then reads steady_clock around the whole `for (auto _ : state)` loop and leaves with "the program failed" as soon as Run returns false. It divides the elapsed time by state.iterations() and keeps the smaller of that and any earlier positive value in c->programs[program].seconds, on the view that other load only slows a run down. main walks every case and program and registers "case/program" with UseRealTime and kMillisecond. A re-sort benchmark, which the faster CompareWordsOf prefix comparison calls for, would copy all of this. So I am moving both pieces into a BenchTiming.h that each benchmark includes, rather than copying them.

TimeRuns takes the state, a callable returning whether the run succeeded, and the seconds slot to fold the minimum into. It returns false on failure, and the caller issues SkipWithError with the same message. On failure it has to stop before recording anything, so a partial time never becomes the best. RegisterPrograms takes the cases and the timing function. It probably needs to be a template, since each benchmark defines its own Case, and it still has to pass a pointer that stays stable into the vector. A check should confirm that names, units and the ratios from PrintRatios come out unchanged, and that a failing program is still skipped with that message.